In the statistics information dialog (the one opened with F9, with the figures on the left and the "Frequenza Storica" and "Colonne Filtrate" pies beside them), the two pie charts have no size floor. The layout can squeeze them until the slices and legend are unreadable, and this is worst on a small screen. I want both pies to keep a usable size next to the figures on every screen the program supports. The dialog is for reading those pies at a glance. While in the file, the over-long lines should be wrapped to the project's formatting width.

Today the constructor of TFormInfoStat builds the two chart views, storica_ and filtrate_, with Torta("TortaStorica") and Torta("TortaFiltrate"). It puts them in a QGridLayout next to the captions and leaves their sizing to the layout. Nothing there gives the views a minimum size. When the dialog is small, the grid hands the space to the label column, the buttons and the progress bar, and the QChartViews shrink until the pies are useless. The cause is just the missing size floor on the views. The chart contents and the AggiungiSalvataggio export paths are fine.

The analysis dialog already handles the same problem. TFormAnalisiCF calls setMinimumSize(200, 150) on its eliminate_ and storica_ pies, so the obvious move is to do the same here. I won't copy its numbers blindly, though. In TFormAnalisiCF the pies sit in a QVBoxLayout, one above the other, so only one pie's width counts toward the dialog's width. Here the two pies sit beside the figures, and the grid probably puts them side by side too, so every extra pixel of pie width adds to the dialog's minimum width. I'll give each pie a floor of 180 by 150, slightly narrower than the analysis form, so the dialog still fits a small screen while the pies stay readable. I'll set it in one loop over both views right after they are created, with a short comment saying why.

I'd rather set the floor on the views than fix a size on the dialog or give the torte grid a stretch factor. A floor lets the pies grow when there is room. It is also enforced by whatever layout they end up in, and it travels with the widget if someone rearranges the grid. A fixed dialog size would fight window managers and high-DPI scaling.

Edge cases. The minimum raises the dialog's own minimum size, so I should check that the whole dialog still fits when the figures, the three category buttons and the gauge are all shown. The captionFiltrate_ label keeps its text-driven width, so it is unaffected. The pies' content is rebuilt in MostraCategoria, and that does not touch widget sizes, so switching categories won't undo the floor. The export lambdas in AggiungiSalvataggio render SVG from the page data, not from the on-screen size, so saved images don't change.

The rest of the work in the file is formatting. Several lines run past the width the formatter now uses: the one-line Progresso override, the for over the caption/label pairs, and the PaginaStatistiche calls in the save lambdas and in MostraCategoria. I'll rewrap them, and the lungo_.Esegui call in Esegui, which was split, now fits on one line. None of this changes behaviour. The analysis form's constructor, its save lambdas and its Aggiorna and Stampa lines probably need the same rewrapping, so the two files agree.

For tests, the statistics-window suite drives the dialog the way a player opens it, with F9 and the editors' "Archivio"/"Analisi" buttons, and checks the charts against morella-cli. I'll add a check there. It should find the QChartViews named TortaStorica and TortaFiltrate in the TFormInfoStat window and assert that each one's minimumSize is at least 180 wide and 150 tall. That way a later layout change can't quietly let them collapse again.